Under AddressSanitizer, the test that checks a test program runs with the memory cap as its resident-memory limit does not match what the sanitizer actually reports. It expects the cap written in decimal, but the sanitizer lists its flags' current values in hexadecimal, so the check cannot confirm the limit. It should reliably confirm that the real cap, as configured, is the limit the child runs with.

Today `TheProgramRunsWithTheCapOnItsResidentMemory` starts a threadsafe death-test child with the sanitizer option `print_flags=1`. It expects the child's output to match `hard_rss_limit_mb`, then anything up to a "Current Value: " followed by the decimal text `ORVO_TEST_MEMORY_CAP_MB_TEXT` and a closing parenthesis. The sanitizer's own description of its flags prints each value in hexadecimal, so a decimal pattern never matches. I want the child to print that flag description, so I use `help=1`, which lists every flag with its current value when the runtime starts. I build the expected regex at run time from the numeric `kTestMemoryCapMb`, written with `std::hex` after a "0x" prefix. This avoids keeping a second, hex text macro in step with the decimal one. I still need to confirm that `std::hex` lowercase digits match the sanitizer's output. That matters only for a cap whose hex form contains letters.

The rest of the test stays the same: `std::_Exit(0)` and the expectation of exit code 0. The file's opening comment needs rewording so it says the child shows the real cap as its resident limit and another child grows past a smaller limit given in the same option. The new code needs `<sstream>`. `ORVO_TEST_MEMORY_CAP_MB_TEXT` may then have no other users, so it is worth checking whether it can go. The test should pin down that the cap really is the value the sanitizer reports for `hard_rss_limit_mb`.